The hostile-input test where standard output is a pipe with no reader is unreliable. The reader leaving does not guarantee that the pipe is closed when the program writes, so the case may never test a broken pipe. It should only run the program once the pipe is truly dead.

Today closedPipe makes a fifo named gone. The left side blocks on reading it, and the right side closes its stdin and then writes to the fifo. That only proves the reader process has dropped its copy. The shell keeps its own copy of the read end until it has started the reader. So when the program runs, someone may still hold the pipe open. Its writes then succeed or block instead of meeting SIGPIPE or EPIPE, and the case silently tests nothing.

I drop the fifo and make the reader plain `:`. Before running the program, the left side probes with `(printf x)` in a subshell, until a write fails. The subshell means a SIGPIPE kills only the probe, and stderr goes to /dev/null to hide the refusal. Once a write fails, no process can read the pipe again. The bytes written earlier don't matter. The loop stops after 1000 tries with a 0.01 s sleep between them, so the wait stays well under the run's timeout. If it runs out, the program simply runs anyway. The test still checks that the line's status is the program's own exit code, taken from rc, and not an end by SIGPIPE. It also still checks what stderr.bin shows.